When a skin is drawn at a size other than its image size (at a DPI scale, or for stretched middles and edges), the result is sometimes wrong. A scaled piece can come out one column short, depending on where it lands, which leaves a seam. Its edges can also pick up colour from the neighbouring frame in the strip or fade into transparency. Scaled skins should fill their target exactly and keep clean edges at any position, with opacity still applied once. Separately, reading an animated image's frame delays must never read beyond the data the image actually returned.

Today every piece goes through a single `DrawPiece` that calls `Graphics::DrawImage` straight from the source rectangle to the destination rectangle. `Draw` saves the caller's graphics state and switches on `PixelOffsetModeHalf`. Before that, it builds `ImageAttributes` with `WrapModeTileFlipXY` so the edges sample mirrored pixels rather than the next frame. The three-cell and nine-cell middles use `WrapModeTile`, and `CopyPiece` sets the half pixel offset as well. The wrap mode is how the code stops neighbours bleeding in, but it does not control where the scaled image's edges round to. When the destination starts at an arbitrary offset, the stretched piece can lose a column and leave a seam between cells.

I want a scaled piece to be produced at its final size in a bitmap of its own, starting at the origin, and only then placed 1:1 on the target. A 1:1 draw has nothing to round. For the edges I will not rely on wrap modes. Instead I copy the source rectangle 1:1 into a bitmap two pixels larger, then lock its bits and repeat the outermost rows and columns into the one-pixel border. The scaler then reads edge samples from the piece itself. Mirroring through a wrap mode is what the code suggests now, but it only decides what lies outside the image. Inside a frame strip, the pixels next to a piece belong to the neighbouring frame, and a copied piece has real pixels to sample.

Concretely, I split the raw `DrawImage` call out as `DrawRaw` and add `NewBitmap` and `PaddedCut`. `CopyPiece` takes a fast path when the sizes match and otherwise scales from the padded cut's interior rectangle. `DrawPiece` draws directly when the sizes match and otherwise places a `CopyPiece` result 1:1. The opacity matrix is applied once, when pixels first leave the image. Every later step passes null attributes, so `StretchPiece` loses its attributes parameter and `WrapAttributes` goes away. `TilePiece` calls `DrawRaw`, since its pieces are never scaled. `Draw` no longer touches the pixel offset mode, so the Save/Restore pair is no longer needed either.

Edge cases: a piece that is one pixel wide or tall still works, because its border simply repeats the one pixel. If `LockBits` fails, I return the cut without the replicated border rather than nothing, so drawing still goes ahead with possibly softer edges. Zero or negative sizes return null from `NewBitmap` and are skipped. The source-copy compositing mode in both intermediate bitmaps keeps the alpha exact instead of blending it onto a transparent background. Scaled draws now cost one or two extra bitmaps each. Skins are small, so I accept that.

In `LoadFrames`, the frame delay count comes from `item->length`, which the code trusts as given. I bound it by the bytes the buffer actually holds after the `PropertyItem` header and divide by four, so a malformed length cannot push the read past the buffer.

A test should draw a scaled three-cell or nine-cell skin at odd destination offsets and check that every destination column and row is covered, with no seam. It should use a multi-frame strip and check that a frame's edge pixels show no colour from the adjacent frame. It should check that alpha below one is applied once, not twice. It should also load an image whose frame delay length is larger than its data and check that this is handled without over-reading.